Several test files each carry their own identical copy of the helper that reads the visible pixels of the frame buffer into a vector, and some also duplicate a noise-filling helper. I want one shared definition that every test uses, so the copies cannot drift apart.

In this spiral test, ViewPixels walks frameBuffer.viewHeight rows and viewWidth columns, pushes *ViewPixel(x, y) into a vector, and returns it row by row. The disc batch and spiral batch tests define the same function, plus a FillWithNoise that seeds std::mt19937 and writes random values to every view pixel. Duplicating them invites subtle divergence, for example in iteration order, and each file repeats the same boilerplate. So I am moving them into a shared header, tests/view_pixels.h, that each test includes, and dropping the local definitions. A header rather than a base fixture keeps the existing fixtures (SpiralTest, DiscBatchTest, SpiralBatchTest) unchanged.

The shared versions must keep row-major order and the same noise sequence for a given seed, because tests compare pixel vectors and report the first differing index. Since the header is included in several translation units, I need to check that the functions are inline or otherwise linked properly so they don't clash. No new test is needed. The existing comparisons passing unchanged is the check.